The results-table tool writes the global table, but there is no way to get a picture of it. Users want an optional heatmap plot of the table, written to a file they name on the command line as -PLOTFILE <path>. Without the option, the tool behaves exactly as today. Adding the option must not use up any of the five name/value pairs the parameter reader already accepts, so existing command lines keep working.

Today SetParams walks Data two entries at a time, but only while i is below 2 * kMaxPairs. Every name past the fifth pair is silently dropped, so it is not even echoed. Slots 6 to 11 in the parameter list are spare, and StoreValue ignores them. I need a parameter list entry named PLOTFILE in a slot of its own. I am putting it in slot 11, the last one, so that the lone "-" still names spare slot 6. StoreValue copies the value into TableParameters.PlotFile. ProcessFiles then draws the heatmap whenever that string is non-empty. SetParameterDefaults has to set the name for the slot after its loop over the kNames slots.

The cap is the harder part. If I kept the bound on i, a -PLOTFILE written after five other pairs would be cut off, and if it came earlier it would push a real parameter out. So I am dropping the bound from the loop and counting pairs myself. Any pair whose slot is kPlotSlot is not counted. Other pairs past kMaxPairs are skipped before they are echoed, which keeps today's silence for extras. A trailing name with no value still gets slot -1, so it counts as a pair and errors as before. Tests should check a -PLOTFILE placed after five pairs and one placed first, each with all five others still read. They should also check that a sixth ordinary pair stays unechoed and that a dangling -PLOTFILE reports "...error".